The accessor that hands out the shared program state on the startup object and on the main form is just called Estado(), which is vague and easy to confuse with other kinds of state. Rename it to EstadoPrograma() everywhere it is used, including the tests, with no change in behaviour.

TInicioPrograma exposes its TEstadoPrograma through Estado(), and the form reaches the same kind of state through its own Estado(). The name says nothing about which state it is, and code reading flags like bPrimeira, bFecharSolicitado, sMsgErro or iAtalho through it gives no hint that these are program-wide. Naming the accessor after the type it returns, EstadoPrograma(), makes each call site explain itself. The alternative of leaving Estado() as an alias would keep two names alive for the same thing, so I am doing a plain rename.

In this file that touches two places: the destructor's check before janela_->close(), and the bFecharSolicitado check in Inicia. The destructor line gets too long and has to wrap, but the condition stays the same. Every other caller also needs updating, mainly the tests, the shortcut locator and TfrmeSocial's own accessor. The compiler will catch any that are missed. The existing tests should pass as they are, with only the call name changed.